The per-frame record that the pipeline keeps for diagnostics and tests is one flat bag of fields: stabiliseWarm, fieldAmin, inertiaLowPass, pipelineInput and many more. The warm-up counters, stage switches and history-program failure flags sit loose on the pipeline state. A frame's decisions about which passes run, at what sizes, with which uniforms and along which route are worked out inside the GL render path, so they can only be checked with a GL context. I want the frame's plan to be computable and testable without GL, with its record grouped by stage. The analysis-state tests need to follow that shape.

Right now FXBase::Render decides everything as it draws. It works out field size, render size, stabilisation size, step time, amin and warm values, whether history or the inertia low-pass runs, and the beat clock. It writes these into a flat FrameRecord as fields like stabiliseWarm, fieldWarm, motionWarm, physicsWarm, stepTime, field, render, stabilisation, history, inertiaLowPass, fxInertiaPre and beatClock. It also stores the GL texture name of the pipeline input in pipelineInput. The pipeline state holds stabiliseWarmup and historyWarmup as bare ints, along with stabilisationActive, historyActive, historyFailed and historyCompileAttempts. So every one of these decisions can only be tested by running a frame on a GL context.

I'm pulling the decisions into a pure plan, built in the FramePlan header. The plan is computed from a FrameRequest: values, traits, sizes, input record, the carried clock and PipelineMemory. It also takes a FrameResources that says what could be created. The GL side makes sure the shape's targets exist and then executes the plan. The record the state keeps becomes that plan, so its fields group by stage: shape (field, render), stabilise (run, warm, amin, size), history (run, warm, threshold, decay), fields (run, warm, amin, maskMode, texelY), motion, physics (warm, stepTime, lowPass), main (inertiaPre, beatClock, target, offscreen) and route. I'd rather restructure it this way than keep the flat record and only add a GL-free helper. With two copies of the same facts, the helper and the record could drift apart.

Since the plan contains no GL, it can't hold a texture name. pipelineInput therefore becomes a FrameSource enum, kInput or kStabilised. The effect gets a PipelineInput(inputHandle) accessor that resolves the enum to a texture for code that needs the actual binding. The main-pass unit test compares unit 0 against that accessor. The stabilisation test checks both the enum and that the resolved texture is stabilised.Current(). In the non-stabilised case, only the enum is checked.

The carried state moves too. Warm-up counters become Warmup objects inside memory.warmups, read through remaining() and written by constructing vex::Warmup(n). The active flags go to memory.stabilisationActive and memory.historyActive. The history program's lazy compile and failure bookkeeping now lives in a ffglkit::LazyProgram. Its state() is compared against State::kFailed, attempts() replaces historyCompileAttempts, ready() replaces IsReady(), and program() gives the underlying program for uniform reads. That accessor is why the uniform expectations switch to &st.historyProgram.program(). copyProgram gets the same wrapper, as the lifecycle tests show. The effect constructor call also changes from the trailing zeros to vex::EffectSetup{}.

The behaviour the analysis-state tests check must not change. Warm is zero for exactly two frames after creation and after an aspect change. A resize that keeps the aspect keeps the histories. Step time follows the host clock, and amin uses the previous step, 1 - pow(0.9·0.8, 60·previous). A failed history program holds across frames with one attempt and retries only after DeInitGL. Resizing the render scale rebuilds the stabilisation pair and restarts both warm-ups. The history is warm only when both counters have run out, and each counter is decremented once, floored at zero. So these tests keep their expected values and only change the paths they read them through.

The new GL-free plan tests should pin the default frame. That means a 480×270 field, stabilisation on with source kStabilised, history off, a direct route and texelY of 1/270. They should also pin the motion-sensitivity default reaching both the history threshold and the motion pass's sensitivity, and the stage table across scope, edge smoothing, motion mode and mask source. Carrying clock and memory from one plan into the next request then lets the warm-up sequences be checked without a context.